The simulated platform has no way to answer for what the operating system offers without the driver: the ROM window, its list of PCI devices and the firmware's identity strings. Now that every platform is expected to answer this, the simulator must too, so it keeps building and simulated passes behave like the others.

The Platform interface is gaining a pure virtual systemFirmware(), returning a SystemFirmware reference, for the driverless route to the firmware. SimPlatform today exposes shell(), firmwareTables() and createPciConfigAccess() but nothing for this. Once the interface gains the method, SimPlatform becomes abstract and stops compiling. The simulated machine profile probably models only the driver route for now, so I give SimPlatform a NoSystemFirmware member and return it from the override. That matches what LinuxPlatform and WindowsPlatform do. I also pull in hw/system_firmware.h so the member type is complete.

I could fake a ROM window from the machine profile instead, but nothing captured feeds it yet. Inventing one would let simulated passes take a route that real platforms never take. RecordingPlatform forwards to its inner platform, so wrapping SimPlatform will report NoSystemFirmware as well. A test should check that a pass on SimPlatform reports the driver route as its PassAccess, or none when it stops before either route begins, and never the driverless one.